Tool tests can only run the kova binary with arguments appended after its path. Some new cases need to run a whole shell command line as written and check its exit status and standard output, with the same capture logic the tool runs use.

Today run_kova builds the command string itself: the KOVA_TOOL path, the arguments, and either " 2>&1" or " 2>/dev/null". It then popens that string and fills a TOOL_RUN. That TOOL_RUN starts as status -1 with empty output, and that is what comes back if popen fails. Because the tool path is always glued on first, a test cannot run a command that starts with something else, such as preparing a file first. Squeezing such commands into the arguments would be a hack.

I will move the popen, read and close body into a separate function that takes the full command line unchanged. run_kova then only assembles its string and delegates to it, so its behaviour stays as it is. The new function adds no stderr redirection, so the caller chooses. A popen failure still gives -1 and empty output. The declaration goes into the shared support header. Tests should show that the existing run_kova expectations still hold, and that a plain shell command reports its exit status and standard output.